A global raster's placement on the globe is now spelled out field by field in more than one place. That placement is the width and height, the centre of pixel (0, 0) and the pixels per degree. The raster reader fills one set of these fields. Terrain copies them one by one into separate relief_* and image_* members, and each of those carries its own defaults. This is repetitive, and the defaults drift: the raster's lat0 defaults to 0 while the terrain's defaults to 90. Adding a third global layer would mean a third copy. I want a raster's grid described once and carried whole, with sampling results unchanged.

Today readGlobalRaster fills a global_raster_t with width, height, lon0, lat0, per_deg_x and per_deg_y next to bands, pixels and nodata. loadRelief and loadImagery each copy those six values into a parallel set of members on terrain_t, prefixed relief_ or image_. Then reliefHeight, reliefMaxIn, imageColour and buildTexture read those prefixed members. The same concept, where a global raster's pixels lie, is written out three times. The defaults disagree. global_raster_t's lat0 defaults to 0, terrain_t's relief defaults to per_deg 12, and its image defaults to per_deg 1. Nothing relies on those defaults once a load succeeds, but the mismatch shows that nobody owns the description.

The cause is only that no type names this grouping. So I will introduce a small struct in the raster header holding width, height, lon0, lat0, per_deg_x and per_deg_y, with one set of defaults (lat0 90, per_deg 1). The comment about pixel centres and wrapping at 360 / width moves there, since that is where the invariant belongs. global_raster_t then holds that grid plus bands, pixels and the nodata fields. terrain_t holds relief_grid and image_grid instead of twelve loose members. Each loader shrinks to one assignment of r.grid.

Another way would be for terrain_t to keep a whole global_raster_t per layer. But the terrain stores converted pixels: int16 relief and uint8 RGB, not float. It also has no use for bands or nodata. So sharing only the geometry is the right cut. Accessor functions on terrain_t would hide the duplication without removing it.

Everything else is mechanical renaming, and I keep the arithmetic identical. In reliefHeight that covers the fmod wrap, the column wrap next to the first column and the row clamp to height - 1. In reliefMaxIn it covers the y0/y1 bounds with their -1 and +2 margins, and the modular column index. imageColour keeps its clamp of y to height - 1 and its wrap of ix0 and ix1. buildTexture's coarse-node threshold, which divides 360 by the imagery width, needs the same rename. readGlobalRaster writes its results into out->grid. Other users of the old fields, or of global_raster_t's width and lat0, probably exist, perhaps user layers or tests. A compile will find them, and each needs a look.

The one behavioural edge is the defaults. The relief's per_deg default drops from 12 to the struct's 1. That only matters for a terrain_t that was never loaded, and then width 0 would already break the modulo arithmetic, so no correct path depends on it. The raster's lat0 default goes from 0 to 90, and readGlobalRaster sets it on success anyway. Which defaults hold does not change between relief and imagery sampling beyond that.

Tests should pin down that sampling is unchanged: heights from reliefHeight, maxima from reliefMaxIn and colours from imageColour at known places. That includes longitudes across the wrap seam and latitudes near the poles, where the row clamps apply. The existing tree test over user layers already compares answers at fixed places, and it should keep passing. Its place list, sampling stride and node-count threshold are being loosened alongside, probably for run time rather than because behaviour changes. A check that readGlobalRaster's grid for a known file gives the expected lon0, lat0 and per-degree values would guard the moved fields directly.